The screenshot search in the tests fails to find plain dialogs. Such a picture has few edges, and the sparse sampling often finds fewer than the minimum, so the search gives up. Where the edges fall depends on the font, so the test passes or fails by machine. Plain pictures should be found whatever the font, and the checked points should cover the whole picture.

Today FindPicture picks anchors on a coarse grid: every fifth row from row 3, and every thirteenth column with a per-row offset. A point counts when a pixel differs from its right neighbour by more than the tolerance. Collection stops at 32 anchors, and with fewer than 8 the search returns nullopt. For a plain dialog this grid can miss most of the few edges, and whether it hits them depends on where the font puts the glyphs. When there are many edges, the cap of 32 fills from the top rows. The anchors then cluster there, which contradicts the comment saying they are spread over the picture.

I will scan much more densely, every second row and every third column, staggered by row, and gather all edges first. I still require at least 8. Then I take 32 anchors evenly by index across the whole list, so they cover the picture top to bottom and the cost per screen position stays bounded. With between 8 and 31 edges some indices repeat. That only checks some points more than once, but the miss allowance of width times height over 50 is unchanged, so it should be fine. The index arithmetic needs std::size_t, so I include cstddef. A test should confirm that a plain dialog capture is found under a different font.